The user install script and the program's own updater both rebuild the version folders and switch "current" in the same layout, but they do not exclude each other. The program's install, its finish step and the start-up clearing take a lock the shell script cannot see or hold, so a script run during an in-app update can meet half-made folders, or leave them for the program to meet. Both should honour one lock on the layout's root, and the tests should cover the script and the program together.

Today InstallUpdate, FinishUpdate and ClearInterruptedInstall all guard the layout with a TInstanceLock on InstallLockFile. That is an open-file-description lock, and the flock command takes a flock(2) lock, so the two never see each other. A shell script cannot hold the program's kind of lock at all. The fix is to have all three take a whole-file flock lock on the same file. I add a small class next to TInstanceLock for it, with the same Acquire, Release and Held shape, so each call site only changes its type. I rewrite the comments on InstallLockFile and the layout header to say the script holds the lock too.

This test file keeps ScopedHome, ProbeLog and WaitForLog in an anonymous namespace at the top, and VersionIn in a second one lower down. Tests for the script against the program will need the same things: a private HOME, reading what the probe wrote to probe.log, waiting for a line there, and reading a version folder's "version" file. So I move them into the shared updatetest header as a class and inline functions. WaitForLog keeps its 30000 ms default and its 20 ms polling, but goes through testenv::WaitUntil instead of its own QElapsedTimer loop. That lets the QElapsedTimer and thread includes go. The tests here use the helpers through the existing `using namespace updatetest`.

Tests should check that while a flock-held lock file exists, InstallUpdate refuses with "une autre mise à jour est en cours d'installation" and ClearInterruptedInstall leaves the folders alone. Once the lock is released, the operation should go through. A QScopeGuard is probably the simplest way to make sure the held lock is let go even when an assertion fails part-way.